Today a finished scan is gone once the window moves on. Nothing remembers what the folder looked like last time, so a user cannot see how much a folder grew or shrank since the previous scan, or which folders disappeared. Wanted: each completed full scan is kept as a record, together with what it was made with (the measure, the exclude patterns, whether it stayed on one file system). It is also compared with the last record of the same folder, so the window can show what changed. This must not slow the chart's appearance or corrupt the numbers later edits make.

Right now slotFinished swaps scanTree into currentTree, ends the worker and emits signalReloadTree. That is the end of it. SetMainDir builds the scan tree with the one-file-system flag and the excludes, but it keeps no note of the options the scan ran with. To record a scan I need those options at finish time. So I'll snapshot them when the scan starts. That means recordOptions, which the window sets, plus this controller's own oneFileSystem. I take the snapshot at start because by the end the user may have changed the settings.

Comparing and writing the record walks the whole tree, so it can't run on the GUI thread. I'll hand the tree to a RecordKeeper thread after signalReloadTree, so the chart shows first. I'd rather not copy the tree for that thread. The cost is that anything that mutates currentTree must first wait for the keeper. That covers TakeFile, which adjusts the numbers after a removal, and finishRescan, before ReplaceSubtree. After the rescan the comparison is stale, so finishRescan should tell the keeper the tree changed. ShowTree puts in an imported or otherwise unrelated tree, and the old comparison no longer applies, so it clears it. Only the full-scan path in slotFinished records. The failed or empty branch should not. Rescans only patch a subtree and shouldn't write a record either.

Other parts have to follow. The window needs to pass its options in and show the change note. It must also handle the keeper's signal. Tests should check three things. The record carries the options as they were at scan start. A removal during recording still waits and leaves the numbers consistent. ShowTree drops any comparison.